The skinned popup window flickers when it repaints, and the frame painting can wipe out what is drawn inside the popup. A non-client repaint currently redraws and copies the whole window, client area included. A client repaint also redraws the frame. The frame and the client area should each repaint only their own part, so popups repaint cleanly.

TKsPopupForm::PaintTo currently does the same work for both kinds of paint. It paints the frame and then the client background into buffer_, and then copies the whole buffer. For a client paint it offsets the copy by the client origin. For WM_NCPAINT it copies at 0,0 through the window DC. So every WM_NCPAINT covers the client area with bare background, on top of whatever the popup view drew there, and every client paint pays for drawing the frame. I want to split the two paths. The client path paints only the client background and copies just ClientRect() to the DC origin. The frame path paints only the frame and copies the whole buffer, but first excludes ClientRect() from the DC's clip region so the client pixels are left alone.

The clip change has to be undone before the DC goes back, so I wrap it in a TSavedDC. This assumes ClientRect() is in window coordinates, matching the window DC; I should confirm that. I also want ReleaseDC in WM_NCPAINT to run even if painting throws, so a small scope guard owns the window DC. A test should check two things. After a non-client paint, the client-area pixels are unchanged. A client paint still shows the background at the right offset.